A Cancel that comes while List or Audit is already writing its results can leave the database file and the catalogue out of step. The job stops partway, or it reports that it was cancelled after the change was already made. What's wanted is one moment when the command commits. A Cancel before that moment changes nothing. After it, the command finishes and reports what it did. Separately, reading MAME's -showconfig output has no size bound and is decoded on the GUI thread. When the store turns out to be damaged, the front end has no way to learn why.

Today cancel() only looks at the GUI-thread flags m_finished and m_cancelled, then sets m_cancelled and cancels the run. A worker busy replacing the database file and the catalogue's machine table never sees a Cancel that arrives partway through. The UI can then call the command cancelled even though files have already changed. What's missing is a single decision, shared by both threads, between "cancelled" and "committed". I'm adding an atomic three-state stage (Open, Cancelled, Committed) instead of a second bool. Whichever thread wins the compare-exchange out of Open is the outcome that holds. cancel() tries Open→Cancelled and, if that fails, returns without touching m_cancelled or the run. passCommitPoint(), called by the worker just before it writes for good, tries Open→Committed and gives false if a Cancel got there first. In that case the command must change nothing. A plain mutex would also work, but a single CAS is enough and can't deadlock with the GUI thread.

askConfiguration also needs tightening. I'm bounding the request with an output limit of one megabyte, since a configuration is only a few kilobytes. Only a Finished run is learned from, not just a non-cancelled one. The text is decoded and parsed into folders on the worker through workThen, and then MameSetup::learnConfiguration is handed the folders. The header comment should say all of this.

The new virtual storeDamage() defaults to nothing. ListJob overrides it from its commit result, and Audit probably should too. That way the front end can move a damaged catalogue aside. Tests should pin that a Cancel before the commit point leaves both the database and the catalogue untouched. A Cancel after it must still let the job finish and report what it did. A second cancel() must do nothing. Oversized -showconfig output should fail the run and teach nothing.